The code keeps its own Gregorian calendar: a leap-year rule, a table of month lengths, and a separate table of quarter end days. This duplicates what Qt's date handling already knows. Month and quarter ends should come from one place that relies on the real calendar. Callers should get the month's last date directly instead of building it themselves.

Right now `isLeapYear` and `daysInMonth` reimplement the calendar. `daysInMonth` returns 0 for a month outside 1..12. Most callers do the same thing with the result: build `QDate(y, m, daysInMonth(y, m))`. That happens in `periodOf`'s `wholeMonth`, in `chosenMonth`, and in `cutOffDay`. The `quarter` lambda keeps yet another hardcoded table {31, 30, 30, 31}. `cutOffDay` also does its own month-minus-three wraparound. I'll replace the pair with a `lastDayOfMonth(year, month)` that returns a `QDate`. It builds the first of the month, asks it for `daysInMonth()`, and returns an invalid `QDate` when that first day is invalid. This keeps the month-13 case detectable without a magic 0.

The callers then simplify. `cutOffDay` can use `addMonths(-3)`. The quarter lambda uses the last month of the quarter. `quarterCaption` takes `.day()` from the result. The header declaration and its comment change to match.

Tests should pin down February ends for 1900, 2000, 2024, 2026 and 2100. They should also cover a 30-day month, December, and an invalid result for month 13.